The modem control lines can't be set from a model today. Every port opens with DTR and RTS held low, whatever the model says. Some devices need one or both lines held high while the port is open, so those devices can't be driven from a model file.

Users want `DTR=` and `RTS=` in `[PortsConfig]`. The value "1" holds the line high, and "0" or leaving it out holds it low. The device should get these levels together with its other settings as the port opens, not in a later step.

Any other value is refused before the port is touched, like other bad settings, with a message such as "DTR 2 is not 0 (low) or 1 (high)".

How the opener works today: `OpenPortWith` runs `CheckTexts` on the baud rate, data bits and stop bits, then calls `ApplyPortSettings`. That function always sets `dtrDisable` and `rtsDisable` in the flow-control part of the line record. The texts the opener gets carry only those three settings, so there is no way to ask for anything else.

I'll carry the two levels in the setting texts as untrimmed strings, the same way the other settings travel. `CheckTexts` turns them into levels and hands them back with its verdict. `ApplyPortSettings` then puts them into the same record as the other settings. One alternative is to open as now and raise the lines afterwards, but that would give the device a record with the lines low just before the wanted one. A device that reacts to DTR could see a false drop or pulse. Setting the levels inside the `BeginUpdate`/`EndUpdate` record avoids that.

`CheckTexts` needs reshaping. Right now it returns early with an empty verdict for the numbers-only check once `PortSettingsNumeric` passes, so a line check placed after that would be skipped. The reshaped version calls `RefusedPortSettings` only for the full check or when the numbers fail, and returns its refusal if there is one. Then, under both checks, it validates DTR and then RTS. A bad level is not something the device can judge, so both checks must refuse it. The level text is trimmed with `TrimBlanks`. An empty text means low, "0" means low and "1" means high. Anything else, such as "2", "01" or "high", is refused with a message that names the line and echoes the text as written. The check may still raise `EOverflow` from the numeric test, and the existing catch handles that.

Other pieces need to change with it. There is a new parameter on `ApplyPortSettings`; I'll default it to low so its other callers behave as before. I also need ini readers for the `DTR` and `RTS` keys, fields on the main window to hold them, and `ListedSettings` filling them in. For tests, a window test should show that `DTR=2` gives that refusal and leaves the port alone. A run against a pseudo-terminal with `DTR=1` and `RTS=1` should open and send without errors.